The track drawer is tied to the host window. When a track file is missing it opens a message box itself, and it reads the system colours from the host to build the palette. That makes it hard to reuse or test without a full host, and it leaves the decision about how to report a missing file to the drawer, not to its caller. The drawer should only draw. The caller should supply the palette and progress reporting and learn whether the file was found. The misspelt "exagerate" parameter should also become "widen" in code, while the visible menu text stays unchanged.

Today `TrackDrawer` holds a `Host` reference. `DrawTrack` uses it in three ways. It calls `ShowMessageBox` with a title string when `FindTrackFile` finds nothing. It hands `&fHost` to the parse context for progress. And it builds a fresh `SystemPalette` from `SystemColour` through its private `Palette()`. So the drawer knows about dialogs and system colours, which is too much for something that only turns rows into pixels. The row-by-row equality test feels this directly. It has to build the drawer with a `RecordingHost` and pass a dummy title "T" only to satisfy that coupling.

My plan is to make the drawer host-free. The constructor will take only chromosomes, colours and diagnostics. `DrawTrack` will take the palette as a `shared_ptr<const SystemPalette>` and an optional `Host*` for progress, and it will return `bool`, false when the file is not found. The caller, probably the new `Viewer`, then decides whether to show a message box. I considered keeping the host and passing a flag to suppress the box, but that keeps the dependency the change is meant to remove. Passing the palette in also lets a caller build it once per redraw instead of once per track. The test will build it through `CurrentPalette(host)`, which I still need to confirm lives where this file can include it.

The rename from `exagerate` to `widen` runs through the parameter names, the `Compare` helper, the loop variable in the edge test and the random test's local. It is purely cosmetic. The SCOPED_TRACE text still reads ", exagerated", and I am leaving that as it is, because it only labels failures. In the drawer, the graph bounds become `fGraphMinimum` and `fGraphMaximum`, and the header for those members needs matching edits.

The headers have moved. `Format.h` and `UserError.h` now sit under `base/`, and `MapGeometry.h` sits under `geometry/`. The include block needs reordering to match. Every other file that includes the old paths has to follow, and the build will catch any I miss.

In the random test I want to drop the local `kinds` and `extensions` arrays and use the shared `kTrackKinds` and `KindName`, so the test cannot drift from the catalogue. This has two edge cases. First, `random.Below(5)` assumes `kTrackKinds` has at least five entries. I need to check its size, and a mismatch would either skip kinds or index past the end. Second, the file name is built from `KindName(kind)` and later read back through `TrackKindOf(ExtensionOf(...))`. That only works if `KindName` returns the same lowercase extension that the old array held, such as "posn" or "graph". `KindName` probably returns a `string_view`, so I will wrap it in `std::string` before calling `c_str()` for `Format`. If the order of `kTrackKinds` differs from the old array, the seeded sequence will produce different tracks. That is acceptable, since the test compares the two drawing paths against each other, not against fixed images.

The test itself keeps pinning down the same property: drawing with `TrackDrawer` must match the row-by-row reference pixel for pixel, and the diagnostics must match too, with and without widening. Every path the test writes exists, so it can ignore the new return value. A small separate check that a missing path returns false and draws nothing would be worth adding. The `UserError` catch around the drawing stays, because a colour error still throws after the track is drawn.